In the payment-terms window, clicking a condition that can no longer be read (for example, one deleted at another workstation after the list was filled) reports the error but leaves the previous condition's name, options and checkboxes on screen. This misleads the user into editing the wrong condition. After such a failed read, the form should show nothing selected.

Today ShowPaymentTerm looks up the clicked item with FindPaymentTerm and passes the status to ReportStatus at position 1149. If that is not Ok it simply returns. text1, the four checkboxes and the radio groups keep whatever the last successful read put there. So the form looks as if the clicked condition were loaded, when in fact it still shows the earlier one. DeletePaymentTerm only clears text1, so it is not enough to reuse here.

I'll write a small clearCondition helper and call it on the failure branch. It empties text1 and unchecks Check1–Check4 under QSignalBlockers, so their toggled handlers don't fire mid-reset. It then calls enableAllChoices(true) so no option stays disabled from a description-only term. Finally it deselects the groups of tipord, rate0, salto30 and giornodf through selectInGroup with nullptr. The test should load a condition, delete it behind the list, click it again, and check three things: exactly one message naming position 1149, an empty text1, and no radio button or checkbox checked.